The test helper that runs the command-line tool can only pass arguments, so a test cannot choose the tool's environment. The new conversion tests need this to run the tool under a UTF-8 locale and check how it prints non-ASCII text such as the degree sign. Existing callers must keep working unchanged.

Today RunCli builds a shell command line. It starts with the quoted DUVRA_CLI_PATH, appends each argument single-quoted, and sends stdout and stderr to files in a TempDir, with stdin from /dev/null. The child simply inherits the test process's environment. That makes locale-dependent output depend on wherever the tests happen to run. The convert test expects the rotation message to contain a UTF-8 degree sign, so it has to force LC_ALL=C.UTF-8 itself.

I'll add a vector of NAME=VALUE strings and put them on the command line through `env`. Each one goes through the same quote lambda, so values with spaces or quotes survive. I'm not calling setenv in the test process, because that would leak into later tests and change their results. In the header I'll default the new parameter to an empty vector so every existing caller compiles unchanged. An empty list should make `env` just run the tool with the inherited environment, so I expect no change in behaviour for those callers. The test should pin down the UTF-8 degree sign on stdout while the log keeps its 8-bit byte.